The text view widget and the text shaper each carry their own UTF-8 decoder, and the test suite carries a third way to encode runes. The widget's glyph indices, grapheme boundaries and mask handling depend on counting runes exactly as the shaper does, including one U+FFFD per bad byte. Keeping separate copies in step by hand is fragile: if they drift, cursor positions and glyph indices stop lining up for malformed text. I want one shared set of UTF-8 routines used everywhere, with no change in how valid or invalid text is counted or shown.

Right now the widget decodes with its own `decodeRune` over unsigned bytes. It treats an invalid lead byte, a bad continuation byte, a cut-off sequence, an overlong form, a surrogate or a value past U+10FFFF as one U+FFFD that uses a single byte. Its `encodeRune` writes a surrogate or out-of-range value as U+FFFD. `decodeAll` builds a rune vector for grapheme work. The shaper does the same job with ICU's `U8_NEXT`, resetting to one byte on error, and exports `DecodeUTF8`, which the shaper implementation and tests also use. The comment in the widget says it decodes "the way the shaper counts runes". That is a promise held only by keeping two copies in step.

The fix is to make both sides call one set of base routines: decode one rune, count runes, decode a whole string, encode and append a rune, plus a named replacement-rune constant. I could instead have the widget call the shaper's `DecodeUTF8`, but that only covers whole-string decoding. The widget also needs single-rune decoding from a byte buffer and encoding for the mask, and depending on the shaper for that is the wrong way round. A base library used by both keeps them equal by construction and removes ICU from the shaper source and the tests for this job. I need to check that the shared decoder keeps the one-U+FFFD-per-byte rule on bad input, because everything that follows relies on it.

In the widget I will keep a small `decodeRune(const char*, size_t)` wrapper that returns a (rune, length) pair. The call sites in `maskReader::readRune`, `ReadRuneAt` and `ReadRuneBefore` already expect that pair, so they only lose their `reinterpret_cast` to unsigned char. `maskReader::Reset` calls the base encoder into `maskBuf_`. This needs the base encoder to take a four-byte buffer, return a length, and turn surrogates and out-of-range values into U+FFFD as before. `ReadRuneBefore` compares against the base replacement constant rather than a literal 0xfffd.

The shaperless path in `layoutText` currently calls `decodeAll(shown).size()` in the loop condition. That decodes the whole string on every pass, so it is quadratic. Counting once into a loop variable with the base counter fixes that as a side benefit. `computeGraphemes` switches to the base whole-string decoder.

Outside the widget, the shaper's `DecodeUTF8` declaration and definition go away. `layoutParagraph` decodes by repeatedly taking a rune and removing its prefix, the unread-rune counts use the base counter with a cast to int, and `shapeAndWrapText` decodes the truncator through base. The tests drop `U8_APPEND` in favour of appending runes through base and compare rune sums against the base decoder. Any other caller of the shaper's `DecodeUTF8` will probably fail to build and needs the same move.

Tests should check that rune counts from the widget and the shaper agree on malformed input: lone continuation bytes, a truncated three-byte sequence at the end of the buffer, an overlong two-byte form and an encoded surrogate, each giving one U+FFFD per byte. They should also check that a surrogate mask rune is shown as the three-byte U+FFFD. `ReadRuneBefore` needs coverage at a buffer holding a whole four-byte rune, a cut-off tail, and an empty read returning {0, 0}. The shaperless layout should still emit one glyph per rune with the cluster-end flag set.